The EEPROM copy tests re-check things other suites already own: the exact console dialogue of an import, the reply time-out going back to 200 ms after a copy, a restore that stops partway through writing, and how the backup file decoder treats stray spacing, bad hex pairs and missing blocks. When any of those details changes, several unrelated tests fail together and each has to be edited. I want the copy tests to keep only what belongs to copying. Each neighbouring concern should be pinned in one suite, with a short pointer to where it lives.

Today the import test in EepromCopyTest does more than check the resulting file. It finds "use eeprom" in the lines the simulated gateway received, checks the next four lines ("use eeprom", "block 0", "e 0", "1"), checks that the dialogue ends in ".", ".", "quit", and checks that `Link.ReplyTimeoutMs` is back to 200. The time-out-in-block-9 test checks the same time-out value. The export test checks it twice: after a normal export, and again after a second export that `Faults.StopAfterLines` cuts short. The incomplete-export test builds a file with an odd FileType spacing, a missing [BLOCK_9] and a mangled first row in block 8, then checks byte by byte how each oddity decoded.

None of that is really about copying. The line-by-line dialogue is protocol detail. Whether the shorter block time-out stays scoped to the copy belongs to the console link's tests. How "G1" or a missing block is read belongs to the backup file decoder. Keeping it all here makes the copy tests brittle for reasons that have nothing to do with the copy.

I trim each test down to its own point. The import test keeps the file's header and last line, the single-file folder, the progress checks, and only that the session ends with "quit". The `ReplyTimeoutMs` assertions go from all three tests. The second, interrupted export goes as well, and a comment points to WriteSafetyTest for a restore that stops while writing and to ConsoleLinkTest for the time-out's scope. I still need to confirm that both suites actually cover those points before I rely on the pointers. In WriteSafetyTest the restore test can then drop its own check on the block-8 bytes and point back here for what was written. That keeps each fact in one place and avoids a cycle of duplicates.

For the allowed-incomplete export I don't want a file with several kinds of damage. I encode a full patterned image, cut it just before "[BLOCK_11]", export with incompleteness allowed, and expect `Ok` with block 11 written as an all-zero `EepromBlock`. The test, now named for writing what the file holds, shows that the export goes through and fills a missing part with zeros. A comment points to BackupFileTest for how missing parts are read. Cutting at the last block also avoids having to splice a section out of the middle.

The decoding details I drop here have to be covered in BackupFileTest, or they are lost. The zero for a pair that is not hexadecimal is the one I am sure of: the editors-and-UTF-16 test gains a check that `block0[2]` reads 0. Whether a missing block and the spaced FileType key are pinned there still needs a look. The same sweep also trims that file. The Decode round-trip goes from the exact-shape test, and the commit-only-replaces test goes too, together with the `ReadAll`, QDir and QFile includes it needed. The import tests here still show that an unfinished copy leaves the earlier file and no temporary file behind.

The remaining copy tests should pin four things. The file written has the right shape. A copy ends the session with "quit". Progress runs in order from 1 to `CopyProgressMaximum`. A file cut short before its last block can still be exported when allowed, and that block comes out as zeros on the gateway.